Opening a result's containing folder trusts the folder's path alone, so if the folder has been replaced since the search, the user is sent into a different folder with no warning. Results should remember the folder they were found in, so that opening it can refuse a replacement.

Today a ResultRow carries the file's fingerprint, so file actions can refuse a file that took another's place. It carries nothing about the folder that held the file, so opening the folder has nothing to check against. The walk already asks each folder for its identity when it enters, to avoid cycles. I'll pass that into WalkFolder, put it on FoundDocument, and give MakeResultRow a folderIdentity parameter stored on the row as an optional. The optional stays empty when the folder could not be asked. In that case MakeResultRow asks the folder itself, the same way it asks a file whose listing gave no identity.

Callers of MakeResultRow, such as DeliverExamination, must forward document.folderIdentity. A new CheckListedFolder can then compare the folder's identity now against the stored one, reporting FolderGone or FolderReplaced. The test helper RowFor should fill folderIdentity too. A search test should pin down that each row's folderIdentity equals IdentityOf(parent_path()), and that rows from different folders differ.